The import test that checks each file is written at most once, and only when its bytes change, leaves the whole project's working file (Temp.ids) out completely. That file needs its own count, with rules of its own about how many writes it may get. Today the write-checking helper takes a WriteWatch and reads the watch itself. A test that also wants those same counts cannot use the helper without reading the watch twice. The helper should accept counts the caller has already taken, so one reading feeds both checks.

Right now ExpectEachWrittenOnceWhenChanged takes a WriteWatch&. It calls watch.Writes(overflow), asserts there was no overflow, and then judges every written path against the before and after folder contents, skipping names in notJudged and, when newJudged is false, files that are new. The imports test wants to pass {"Temp.ids"} as notJudged to the shared check and then judge Temp.ids itself from the same write map. Reading the watch a second time probably would not give the same counts, so the caller has to take the map once.

I am splitting the helper rather than adding an out-parameter. The main overload will take a const std::map<std::string, int>& of writes and do only the judging. A second overload keeps the old WriteWatch& signature: it reads the watch, asserts no overflow, and forwards the map. That way existing callers keep working unchanged. The ASSERT_FALSE stays in the wrapper, so a caller that reads the watch itself has to do its own overflow check, as the imports test will. The judging logic itself stays the same. The comment on the main overload should explain what writes means. To exercise this, the test should run the tender and bid cases, a regional edition case, and a second import of the project's own XML. For that last case, the map-based overload should find no file written at all.